The author-mark and icon generators each handle their own command-line argument checking and libpng writing, with near-identical code. A change to usage handling or PNG output currently has to be made twice and could drift. Both tools should share a single path for validating the output argument and writing the square RGBA image, with exit codes and messages unchanged.

Today the author mark generator's main checks that argc is exactly 2 and, if not, prints a usage line naming itself and returns 2. At the end it fills a png_image with PNG_IMAGE_VERSION, width and height both set to size, and PNG_FORMAT_RGBA, then calls png_image_write_to_file on argv[1]. On failure it prints the program name and image.message and returns 1; otherwise it returns 0. The icon generator has the same code, differing only in the name. I'll move both pieces into a shared header. One helper returns the output path, or nullptr after printing usage. The other writes a square RGBA buffer and returns the exit code. Each helper takes the program name so the messages still name the right tool. Returning an int lets main just return the result.

main still returns 2 on a bad argument count, and the helper only takes over the printing. I still need to check that the shared helper keeps the usage text and the libpng error message as they are, and that the build links libpng for it. This file then no longer includes png.h directly. A quick test would run each tool with no arguments and check for exit code 2. It would also write an image and confirm it is a size×size RGBA PNG.